When the timer expires, the only signal is the alert window and a beep. If the user is on another workspace or has a full-screen window up, they may never see it. The expiry should also show up as a desktop notification, and that notification should go away once the alert is dismissed.

Today QtPlatform only offers messageBox, beep and the dialog helpers, so Window1::expire can do nothing beyond showing alerte_vel. I want the real platform to post a desktop notification through the freedesktop notification service on the session bus. It should be posted from expire with the timer text, and withdrawn wherever the alert is hidden, so Window1 gets a small dismissAlert that does both. QtPlatform creates its notifier lazily, just as it already does with beeper_. It uses the desktop file name as the icon, and withdrawal is a no-op if nothing was ever posted. Platform and the fake test platform need the two new virtuals. The fake platform should record what was notified and what is still shown.

The notifier calls Notify asynchronously, so a withdraw can arrive before the service answers with an id. To cover that, a post counter tells the reply whether it is stale, and a stale reply closes its own notification. If there is no bus or no service, nothing should happen and no warning should be logged, because the alert window still does the job. A test with a private dbus-daemon and a fake service should check four things. A post made before the service exists is silently dropped. A post withdrawn before the answer still gets closed. The second post is closed by the next withdraw. A repeated withdraw closes nothing more.